The candidate index tests check `FindFileMatch` and `FindFolderMatch` against a second, in-test walk of the definition tables, using randomly generated tables and probe paths. That reference copies the matching logic, so a mistake shared by both goes unnoticed. When a seeded random case fails, it is hard to read why. I want the index checked against fixed tables whose expected first and allowed entries are worked out by hand. Each case should read as a statement of a rule, such as table order, drive-token forms, drive roots and system words, so that a failure points at the rule that broke.

Right now the index tests build up to 200 random file entries per round, or up to 40 folder entries, from small pools of names and folders. They fire random or listed probes and assert that the fast lookup equals `ReferenceMatch` or `ReferenceFolderMatch`. Those references walk the table in order and apply `NameAndPlaceMatch` and `SystemWordsAllow`. The folder reference also rebuilds the key with `FolderKey` and `ReplaceAllNoCase` on the `[drive]` token, and wraps each folder entry as a fake file entry named "x". The tests end with lower bounds on how many hits and named-only results the probes produced, because otherwise the comparison could pass while proving nothing.

The trouble is that the oracle and the code under test share their building blocks. If `FolderKey` or the token replacement is wrong, the reference is wrong in the same way and the two still agree. The folder reference is itself a second implementation of the folder rules that nobody tests. A failure message also only gives the probe path from some round of a seeded generator. It does not say which rule was meant to hold. I would rather state the answers directly.

So I plan to replace both with table-driven tests over small fixed definition files. Every expected `first` and `hit` comes from the rules already pinned down by the `CandidateRules` tests above. A small struct holding a `FakeMachine` and a loaded `DefinitionSet` takes over the load boilerplate that both old tests repeated. An optional alias with a `kNone` constant keeps the case rows short. I considered keeping the random comparison alongside the new tests. It would still lean on the duplicated logic, though, and the bounds on hit counts show how indirect its evidence is.

The file table has to show table order. A path under `C:\Windows\Vendor\bin` should name T0, which shares "vendor\bin" but lacks "windows", and then allow T2, not T3. The same name under `D:\Tools\Vendor\bin`, written in capitals, should give T0 for both. One shared folder name such as `C:\bin` is not enough. A drive-root file should only meet an entry that sits in a drive root, here one written with blanks and capitals (" B.DLL "). `[drive]` inside a name stands for the candidate's own drive, so `D:\D:d.exe` matches and `C:\D:d.exe` does not. The long program name matches anywhere but is still refused under Windows. An unknown name gives nothing.

The folder table covers the token forms. That means the capitalised `[DRIVE]` with a trailing separator ranked ahead of an equal lower-case entry, on both C: and D:. It also covers windir and system32 folders, where only the entry naming them is allowed, and the bare `[drive]` entry. Another case is the token used twice: it is substituted twice, so `d:\vendor` must not match the `[drive]\[drive]Vendor` entry. An unrelated folder gives nothing as well. I take the drive for `FindFolderMatch` from the first two characters of each probe, as before. I should check that each hand-worked answer follows the rules and not just what the code returns today.

Beyond the tests, `<random>` goes, and `<optional>` and `<vector>` come in. I need to check whether `text::ReplaceAll` and `ReplaceAllNoCase` are still used in this file, so their includes don't linger. The header comment should now say that the name and folder indexes are checked against hand-worked answers. The `FileScan` test is unaffected.